The program is adding alerts about new hosts-file lines and changed start pages. Acting on those means rewriting files such as the hosts file. Today the file helpers only read lines as converted wide text and rewrite whole files from wide text. That cannot keep untouched lines byte-for-byte, and a failed replacement must leave the file as it was.

The header exposes ReadTextLines, AppendTextLine and ReplaceTextFile. All of them go through wide strings: SplitLines runs every line through FromAnsi, so bytes that don't round-trip could change on rewrite. For the hosts work I need the raw lines, split exactly as ReadTextLines splits them on CR, LF and CRLF, so that editing one line leaves the others untouched. I'll split SplitLines into a byte-level SplitByteLines with a thin wide wrapper. I'll also pull the read loop into ReadToEnd so ReadTextLines and the new ReadByteLines share it. A second byte-level reader is better than converting back afterwards, because conversion is the lossy step.

For writing, I'll add WriteFileFlushed, which uses CREATE_ALWAYS with normal attributes and flushes. I'll also add ReplaceFileBytes, which stages through GetTempFileNameW in the file's own folder and moves the staging file over the target with write-through. It returns false at once when the path is missing or is a directory, or when the folder is too long for a temp name. The hosts file is often read-only, so the attribute is cleared for the move. On failure the original content and attributes must be restored and the staging file deleted. Tests should pin down mixed line endings, a missing trailing newline, and a read-only target that is replaced. They should also cover a failure that leaves the original intact with no staging file left behind.